The perft command reads its --fen text unchecked, unlike play, match and the other commands that take a position. A malformed or empty FEN should get the same clear user-facing error there as everywhere else, not be handed straight to the board.

Today perft registers --fen with a plain add_option and passes the string straight into board::Board in its callback. Whatever Board does with a malformed string, probably a confusing failure or a wrong position, is what the user gets. The other commands already go through add_fen_option, which runs the text through checked_start_fen inside flag_reader. That helper now also rejects a blank FEN with a message telling the user to leave --fen out for the standard start. So perft is the odd one out.

I'll reuse add_fen_option instead of adding perft-only checks. That keeps the rule and the wording in one place and keeps the help text unchanged. It needs the cli_options.h include. When --fen is absent the reader never runs, so the default in options->fen should still give the initial position; that is worth confirming. Tests should pin three things: perft with an empty --fen reports the empty-FEN error, a garbled FEN fails the way play and match fail, and a run with no --fen still counts from the start position.